The minimum horizontal bar spacing the user types in (with its checkbox on) should follow the same ceiling as the section itself. A value of 10000 cm, the largest section dimension, must be read as given. Anything above it, even 10000.5, must be refused. Without a check on this boundary, the limit can drift from the section limits unnoticed.

When the user-spacing option is checked, LeEntradas reads the text from Form8.Text4[0] into EspHorUsuario. Out-of-range input is rejected by throwing Recusa. The input tests already check other bounds this way, for example the fck limit per norm. The spacing bound is probably either not tied to the 10000 cm section maximum or not pinned down by any test. I still need to look at the reading code and confirm its comparison is inclusive at 10000, so that exactly 10000 passes and anything larger fails.

I'll write a table-driven test in the style of the existing Ler tests. It covers two cases: "10000", which must succeed with EspHorUsuario equal to 10000, and "10000.5", which must throw Recusa. Using a fractional value just above the limit checks that the comparison is done on the parsed number rather than on an integer-truncated one. I'll use SCOPED_TRACE so a failure names the text that caused it. The try/catch records whether the input was read and compares that with the expected acceptance.